The keystone test for fitting a Data Matrix symbol's far sides depends on a drawing helper in an anonymous namespace that no other test uses, plus a table of named cases. Reading the test means jumping between the two, and the blank-picture check runs only once, at the square pull. I want the test self-contained and shorter: the symbol drawn where it is checked, the same five pulls tried, and the blank picture checked against every pull. The accuracy limits and the rule that the L corner never moves must stay exactly as they are.

Today FarSidesFollowAKeystone calls drawKeystone, a free function in an anonymous namespace. It builds the SquareToQuad map of the unit square onto k, a, d, b and inverts it by the adjugate. It fills an n by n grid of random modules from an mt19937 seeded with 11, then paints each pixel from 4 by 4 samples, 40 ink on 220 light. The test keeps a Case table with a name, a far-corner offset and a blank flag, six rows in all. The blank row reuses the square pull, fills the image with 220, and expects fitFarSides to return false. The other rows assert a fit, the L corner within 1e-9, and the other three corners within a pixel of a, d and b.

The helper is fine, but it has one caller, and its comment and the test's comment repeat each other. I want the drawing inside the loop that uses it, so the geometry, the symbol and the check can all be read in one place. The neighbouring tests have the same kind of single-use helper, drawMatrix and binomialByDefinition, and I mean to fold those into their tests in the same style.

I see two ways to do it. One is to keep the Case table and only inline the drawing. The other is to iterate a plain array of pull vectors inside an outer loop over blank and not blank. I take the second. The case names only restate the offsets, and the failure messages can print pull.x and pull.y instead. With the outer loop, the blank picture is checked at all five pulls rather than one, which costs little. The blank flag goes into the ink lambda, which returns 0 for every sample when it is set, so every pixel comes out at 220, the same as the old fill. I also hoist the random module data out of the loop. It is drawn once from the same seed and the same rng() & 1 sequence, so the symbol matches what the helper drew on each call. The two alternating border rules fold into one expression: the top row alternates on col, the right column on up.

Edge cases: a sample whose u or v falls outside [0, 1) is light, so the quiet zone around the keystone stays light. Where the top row meets the right column at col = up = kN - 1, the expression takes the top row's rule, just as the old code checked up == kN - 1 first. The solid column and row still win at col or up equal to 0. Pixels are indexed as y * kSize + x with kSize at 130, the same 130 by 130 image as before. The starting corners stay k, a, the parallelogram's fourth corner (named square), and b.

The old test stopped the whole test with ASSERT_TRUE when no fit came back. Now I write EXPECT_EQ(fitted, !blank) and then continue when there is no fit. A missed fit is still reported, the corner checks are skipped, and the remaining pulls and the blank runs still go ahead. The corner checks compare against a truth array of a, d and b with the same one-pixel bound, and the L corner keeps its 1e-9 bound and its message.

What the test must pin down is unchanged. For pulls of (0, 0), (5, −4), (−6, 5), (7, 0) and (0, −7) on a 16 by 16 symbol, fitFarSides leaves the L corner in place and brings a, d and b within a pixel of the drawn keystone. On a blank picture it reports no fit at any pull. I'll rewrite the header comment to say just that, more briefly.